Typing a single character, or making any small edit inside one paragraph, currently rebuilds that whole paragraph in the underlying text document. For long paragraphs this makes each keystroke costly. Small edits should touch only the affected characters, and the layout must stay identical to laying out the same text from scratch.

Right now `applyEdit` sends every edit through `document.replace(a, b - a, *text, spans, ...)`. That call tears out the affected paragraphs and inserts them again from their spans, even when a keystroke changed one character in the middle of a single paragraph. I want a narrower path for that common case. It should remove the old characters inside the existing block and insert the new ones there, with a cursor positioned at the block's start plus an offset. I'm keeping the general replace for everything else, because block boundaries, formats and paragraph counts can shift there. The narrow path is valid only when all of these hold:
- the text changed;
- exactly one paragraph is affected;
- its span starts where the old paragraph started;
- the change begins strictly after that start, so the first character, which gives the block its format, is untouched;
- the old end stays within the old paragraph;
- the changed range stays within the new span, so the terminator stays.

The document needs a new method that does this inside one edit block and reuses `engineInsertParagraph` for the inserted slice. A test should check that, after each kind of in-paragraph edit, the line fragment rects, ranges and glyph x positions match a fresh layout manager on the same storage. The edits to cover are: a typed character, a word after a tab, a deletion, a replacement, a bold run, bold text typed in, an attachment, and a tab.